When a file's sidecar line fits neither the short nor the long layout, the reader falls back to a looser space-separated form and takes a name, addresses and a lock flag from it. A long-layout line that is one character short, or has an extra space between fields, gets half-read this way instead of being treated as unreadable. I want a line of neither layout to yield nothing, so the host file's name and length and the default addresses and access apply. Guessing at a line that was probably meant to be a layout is worse than ignoring it.

Today `parseFileLine` tries the long layout, then the short one. In the final branch it hands the line to `freeFormFields`. That function splits the line on runs of spaces with `words` and needs at least three words. It reads the second and third words as addresses through `freeFormAddress`, taking one to eight hex digits and widening exactly six digits as the short layout does. Any later word equal to "L" or "LOCKED" in any case locks the file. The length stays unset, because the fourth word may just as well be an attribute. So "LOADER     00001900 0000801F 00000400", which is too short for the long layout, comes back as a named free-form entry. This goes against the rule that a line which plainly means to be a layout is refused rather than half-read.

I'd rather drop the fallback than tighten it. Any looser grammar will still accept some near-miss of the fixed layouts, and the caller already has a clear path for layout none: it takes the host name. So the final branch just marks the layout none and returns the fields. I should check that nothing is written into `fields` before that branch, so it really carries the defaults. `words`, `freeFormAddress`, `isLockWord` and the `<vector>` include then go.

Other code has to follow. The free form was the only reason `FileFields::length` was optional, so it becomes a plain value and the importer's length check loses its presence test. The enum loses `freeForm`. The importer's DFS-letter handling, which split free-form names like "$.GAME", needs rethinking per layout. The tests' free-form cases should now expect layout none, an empty name, zero load, exec and length, and "RW". That includes the extra-space and thirty-seven-character lines.